Today the only way to see which links the page analyser pulls from a page is to run a whole crawl. Nothing lets me point it at a saved HTML file and list what it would queue: URLs, descriptions, levels, task ids and referrers. The tests only use small inline snippets, so how the analyser handles a realistic page, where many constructs interact, is not pinned down. I want a `links` command that lists a saved page's links exactly as they would be handed to the queue. I also want a fixture-based test that fixes the order of those links and their descriptions.

The HTML parser tests in this file drive `CHtmlParser::Analyse` with short strings, one construct at a time, and the hostile-page test only checks that the scan ends quietly. None of them show what a crawl worker actually queues from a full page. That output depends on resolution against the page URL, on the order tags appear in, and on the description text each link carries. I want a saved gallery page under the test data directory to be the shared reference. It is read with `test::ReadBytes` and fed through a `CollectingSink` and a `TableFetcher`. The same page also backs a new `links` CLI verb, which builds a `CHtmlParser` with its own sink and prints title, links and `scriptDocument`.

The test doesn't need the `HtmlParserTest` fixture, so I make it a plain `TEST` in its own namespace block. It should pin the title, and the eight resolved URLs in page order, all under `http://example.test:80/cats/`. It should also pin the descriptions, which encode a quirk worth recording. The text after the body tag runs to the next `<` that is not inside a comment. So the first link, the body background, carries the commented-out anchor as its description. Links without their own text fall back to the caller's "Cats of the week".

Script handling needs care. The fetcher serves the external `gallery.js`, and it must be hit exactly once. The fetched text follows the wrapper's `>` directly, so I start it with a newline. Otherwise it would be read as one statement with the wrapper. I document that in a comment. `scriptDocument` should hold the form tag, the link inside the form, the select with its onchange, and the two `document.writeln` forms, one from the fetched script and one built from a variable. It should not contain `alert`. `handlerText` should hold the `show(...)` calls from event handlers, including the one with a leading space.

On the CLI side, `RunLinks` passes no fetcher, so it never fetches external scripts. It cuts the page to `CHtmlParser::kMaxPage`, as a download would be cut, and requires `--url`. A command test should check that a link at level 1 with task 4 comes out at level 2 with task id 4 and the page URL as referrer. It should also check that `--scripts 0` empties `scriptDocument`, and that a missing `--url` gives status 2. The command also needs a declaration next to the others and an entry in the command table with its usage text.